The demo DICOM archive holds five grey-scale instances, and every one of them is a single picture. The viewer can now walk frames with the wheel and shows "Frame n of m" in its status line. With no multi-frame instance in the demo study, though, nothing in the demo or in the tests against the running stack uses that path. I want the demo study to gain a small multi-frame CT-like instance. It should use signed pixels, an HU rescale and more than one window, and it should sit in the CT series, so frame walking can be seen and tested against real archive data.

Today `dicomDemoFile` builds one instance per `DicomCase`. The CT case is the only one with signed pixels. Everything keys off `c == DicomCase::CtSigned`: which series UID the instance gets, whether the SOP class is CT Image Storage or Digital X-Ray, and whether `PixelRepresentation` is forced to 0 after the switch. None of the cases sets `NumberOfFrames`, so the archive never holds a picture with more than one frame. The header already gains a `MultiFrame` enumerator and `kDicomCases` goes to 6, so this file has to handle that new case everywhere the CT case is singled out.

The new instance should be built from `ctSliceHu()`, the existing CT slice, so it looks like anatomy rather than noise. I am not inventing another phantom. I sample it at a quarter of `kCtSize` in each direction, which gives 128×128 frames. Each of the three frames (`kMultiFrames`) shifts its source rows down by 24 × the frame index, so the frames differ visibly when the wheel walks them. The shifted row index can run past the slice, so I clamp it with `std::min` to `kCtSize - 1`. That is the only bound that can overflow, since x times the step stays below 512. This needs `<algorithm>`. Pixel values are stored as the slice stores them. Each HU value goes to `(v + 20) * 2` as a signed 16-bit word, with slope 0.5, intercept -20 and rescale type HU, so the decoder's rescale gives back whole HU.

For the SOP class I choose Multi-frame Grayscale Word Secondary Capture instead of CT Image Storage. Plain CT storage is single-frame by convention, and a CT instance carrying `NumberOfFrames` might be treated oddly by the archive or by tools. The secondary-capture multi-frame class expects a `FrameIncrementPointer`, so I point it at `FrameTime` and set a frame time of 500. Modality still needs to read as CT so the status line prints HU. That should follow if the modality comes from the same `ct` flag, but I still need to check where modality is put. I give the instance two windows, 40/400 and -600/1500, so the view's window choice and the status text have more than one window to pick from.

Rather than adding more `|| MultiFrame` checks, I redefine `ct` as "CtSigned or MultiFrame" and keep a separate `multiFrame` flag for the SOP class. The trailing `PixelRepresentation` guard then becomes `!ct`, which stops the multi-frame case from being overwritten to unsigned. The CT series UID ending ".2.2" also covers the new case, because the frames are CT pictures. The instance UID comes from `dicomInstanceUid(c)`, which I still need to check gives the sixth case a distinct value. The same goes for any other switch on `DicomCase` elsewhere, such as the web folder's JPEG rendering, which must handle `MultiFrame` or the compiler will warn about it.

The rows, columns and pixel data writing after the switch are shared. The pixel buffer now holds three frames of words, so its length must equal rows × columns × frames. That should hold, since the width and height are set to 128 and exactly 3 × 128 × 128 words are pushed.

Tests should pin down that the demo database now lists six rows; the archive fixture already expects 6. They should also check that the multi-frame instance decodes with frames equal to 3, signed pixels and modality CT, and that a point's value comes back in HU through the rescale. Frames 0 and 2 should differ, which shows the row offset took effect. The series of this instance should match the CT slice's.